The search debounce test is flaky on slow machines. It types "gat" with a 50 ms wait between keys. If the machine stalls during those waits, the debounce timer can fire partway through typing, and the test wrongly sees a reload. The test should reliably check that nothing reloads before the pause.

Right now SearchWaitsForAPauseAndTrimsBlanks calls QTest::keyClicks on the search field's line edit with a 50 ms delay per key. Between keystrokes the event loop runs. On a loaded machine one of those gaps can stretch past ControlBoardEntryList::searchDebounceMs. When that happens, the debounce fires on a partial query, and the check that reloads() stays 0 fails for reasons that have nothing to do with the code under test.

I'll drop the delay argument so the three characters go in as one burst. Then the only quiet period is the one the test measures afterward with test::holdsFor for searchDebounceMs minus 100. Raising the debounce or shrinking the per-key delay would just move the race somewhere else. A short comment should explain why there is no inter-key wait, so nobody puts it back. The rest of the test, including the later checks on pageKey and trimming, stays the same.